When a dynamic catalogue is being written, its progress window offers no way to stop it. Users want to cancel partway, with nothing written, any earlier page under that name left as it was, and the main window stating plainly that the catalogue was cancelled.

Right now publishCatalogue runs CreateCatalogue or CreateDynamicCatalogue inside runJob and discards the return value. The status bar only checks whether `written` is empty. Once the dynamic job can stop on Cancel and return kCatalogueCancelled with nothing written, a cancelled run would show "No catalogue was written." That looks the same as a failure. So I capture the result, starting it at kCatalogueDone, and check for kCatalogueCancelled first. If it matches, the status bar says no page was written. Otherwise the existing empty and path messages stay as they are. I could have tried to infer cancellation from `written`, but an empty path does not tell cancellation apart from an error.

The ternary is the same for both kinds. Only the dynamic path is changed to offer Cancel, so a plain catalogue simply never hits the new branch. Lower down, PublishCatalogue has to offer Cancel, pass a check into WriteDynamicCatalogue, close the progress window and return the new code. CreateDynamicCatalogue probably passes that code through, but I still need to check. Tests should cover cancelling before the first program and after some have been read. They should confirm that no file exists, that the last call is "close", that no box or open-document call happens, and that an earlier page stays untouched.